Dragging a control across a command bar can crash, or act on a dead bar. When the drag passes over a control, that control opens or closes its popup. When the drop lands, the popped and hot controls are cleared. Each of these steps notifies the site, and a handler may remove the hovered control or the bar itself, or close the frame with all its bars. The drag over and the drop should then end cleanly, with nothing dropped, instead of touching freed objects.

In OnControlDragOver, the control under the cursor gets OnOtherControlDraggedOver, and the code then goes straight on to pDataObject->CanDropOnBar(this, ...) and the rest of the drag-over work. In OnControlDrop, SetPoppedControl(-1) and SetHotControl(-1) are followed right away by GetControl(nIndex) and m_pControls->AddCopy. All of these calls can reach the site, and a site handler is free to remove the hit control, remove this bar, or close the frame. During and after these calls we still use this, pHit and m_pControls as if nothing changed, so a freed object can be dereferenced.

My fix keeps both objects alive while the calls run, using CZMRHeldReference. I hold pHit directly. For the bar I hold it through ZMRIfReferenced(this), probably because a bar is not always reference-counted and holding it blindly would be wrong. After the call I check the one thing that tells me the bar was torn down: its window, through GetSafeHwnd(). A held pointer only stops the memory from being freed; it does not make the bar usable. If the window is gone, drag-over returns DROPEFFECT_NONE, and drop sets dropEffect to CZMRControlDragHelper::dropCancelled and returns FALSE. That way the helper does not carry out a move and delete the source. I would rather exit early like this than try to re-find the bar and go on, because the drop has no sensible target left.

Tests should close the frame inside the handler of each notice the drag gives, with and without Alt for copy. They need a harness that counts the notices and then closes the frame at each one in turn. Each run must end with no crash and no control added. The shared test file and the CZMRControls::RemoveAll loop guard change alongside this, for rebuilds that happen inside handlers.